In the legend list, each colour swatch's black outline comes out one pixel wider than intended: it reaches column left + 20 instead of ending at left + 19. The swatch should be exactly twenty pixels wide, keeping its current vertical extent and the text position.

LegendDelegate::paint builds the swatch rectangle from two corner points, left/top + 1 and left + 19/bottom − 1. A QRect built from points includes both corners, so it is already 20 wide. Drawing it with a pen then adds one more pixel to the width and height. The outline therefore reaches column left + 20, and the swatch is 21 pixels wide. Vertically it reaches r.bottom(), the item's last row, and that part is what I want. The fill colour logic stays as it is: the palette colour for a code ≥ 0, white otherwise. The text start at left + 22 also stays.

I could keep the point form and move the right corner to left + 18. But that hides the pen rule behind an odd number. I'd rather pass the position and size directly: width 19 and height r.bottom() − r.top() − 1. I'll add a comment saying that the pen adds one pixel. The outline then covers columns left to left + 19 and rows top + 1 to the item's last row.

A test should paint into an image filled with gray and check the pixels. Row 0 should stay gray. Row 1 and column 19 should be black outline. An inner pixel should be palette colour 0. An undrawn entry should fill white. Column 20 should no longer be outline.